When I Send text that has no CR, whether a single Send or LoopSend with the line end unchecked, the engine's copy of the line it sent keeps growing for as long as text goes out. An echoing device returns that text without a CR, and the reply side is capped, but back-spacing a capped reply line removes bytes from its end, so later bytes get joined to a head whose continuation is gone. Both lines should stay within a fixed size. Every byte must still reach the port and the Data view. Once a CR finally comes, the next line has to work as a normal command and reply exchange again.

The engine keeps two lines while it runs. `replyLine` holds what the device is sending back, and `currentCommandLine` holds what has gone out since the last CR. The reply line is capped through `appendReplyByte`, which stops taking bytes once the line holds `kMaxReplyLineBytes`. The sent line has no cap at all. If I Send text without a CR, or LoopSend rounds of it every 10 ms, `currentCommandLine` grows with every byte sent. An echoing device sends the same stream back, so the reply line reaches its cap and stays there.

The reply cap also has a flaw. A back-space on a full reply line still takes bytes off its end. The bytes that arrive after it are then appended to a head whose own continuation was dropped, and the kept text becomes a splice that never existed on the wire. Capping the sent line the same way would carry the same flaw over to it.

So I want one rule for both lines. When a line reaches its bound it is cut: it keeps its head, and neither new bytes nor back-spaces change it until a CR empties it. That way the kept text is always the true start of the line. Keeping the tail in a ring buffer would be another option, but then the command prefix that matching depends on would be lost. Dropping bytes while still honouring back-spaces is the flaw I just described. The bytes themselves still go to the port and into the Data view. Only the engine's record of the line is bounded. In the protocol header I replace `appendReplyByte` with `isCutLine`, `appendLineByte` and `backspaceLine`, each of which takes the bound, and I add `kMaxCommandLineBytes` next to the reply bound. The comment on these explains why 64 KiB leaves ample room above the longest real lines.

A line counts as cut when it reaches the bound, not when it goes past it. That puts a line whose CR lands exactly on the bound on the cut side. "AT+X=" followed by `kMaxCommandLineBytes - 7` value bytes and a CR is one byte short of the bound, so it must still be dispatched as a SetCommand. One more value byte makes it cut. Such a line still goes out, but it must not be treated as an awaited command, because a resend could not reproduce it. Back-spacing an empty line does nothing. Back-spacing below the bound and then appending has to behave as it did before. The engine back-spaces the sent line by two bytes per back-space and the reply line by one, so the count is a parameter rather than fixed.

The engine test has to pin this down end to end. One case overfills both lines, back-spaces them, and checks that each keeps exactly its bounded head. It then sends a CR and checks that the next query is dispatched and its reply lands in the table. Another case drives a real port with an echoing far end, once with a single Send of three bounds' worth of text and once with LoopSend until that much has gone. On every poll it checks that neither line exceeds its bound. It also checks that every sent byte arrived, that the kept sent line reached exactly its bound, and that nothing is left awaiting a reply. After that, a line end and then an AT+A? query with its reply must still complete normally. The existing `dispatchedLineNames` data gets two rows, one just under the bound and one at it.

The protocol unit test `replyLineIsCapped` becomes a data-driven test covering both bounds and the back-space rules. The terminal bench gets a `--line-end 0` option for LoopSend and a "line kept" column, so a soak run shows the sent line holding steady. Every caller of the old helper in the engine probably needs a look to move it onto the new functions.